SQLite keeps whatever a row stores, so an integer column can hold text such as "twelve". When a report prints such a column as a number, the preview should not quietly print something misleading. It should stop with a message that names the column and the value, so the author can find the bad data.

The row reader is about to report a value that does not match its column. It will first try to read the text as a number, dropping currency signs and group separators. If that fails, it sets an error instead of handing over a value. This suite needs data that reaches that path. The existing sales table only holds values that fit their columns, so I am adding a small ledger table to the shared fixture. Its amt column is declared integer and gets one good row (12) and one text row ('twelve'). I am keeping it separate so the outputs of the existing sales cases do not change.

The new badInput_data row prints amt(f6) per detail line. It expects the message `1: column amt holds "twelve", which is not a number`. The flag is set to true, unlike the warning-style rows around it, which probably means the message must stop the run. The test should pin down the exact wording, including the quoted offending value.